clsBCS is to take on the image loaders and the flash buffer as its own members. Today the loader message boxes in FlashImage are titled with whatever was passed to setTitle. On a clsBCS they should carry the process-wide title given to Inizializza instead, so hosts see one consistent title and do not have to set it a second time.

Today hex_decodifica, when it rejects a damaged file, and hex_genera_bcs, for both its success and warning boxes, pass the member title_ straight to box_->show. title_ is only filled by setTitle. Once clsBCS derives from FlashImage, nothing on the clsBCS path sets it, so those boxes would show an empty or stale title. The title clsBCS should use is the process-wide one that Inizializza stores, which clsBCS can reach through bcsProcessContext().appTitle.

I could copy the title into title_ from Inizializza. That breaks if the process-wide title changes later, and it leaves two sources of truth. I would rather put a protected virtual messageTitle() on FlashImage that returns title_ by default. Every show call goes through it, and clsBCS overrides it and hides setTitle. This also adds a virtual destructor on FlashImage. Tests should check that a standalone FlashImage still shows the setTitle text, and that a clsBCS shows the Inizializza title for the damaged-file, generated and warning boxes.